Decoding a tile picture from a BMP file is currently declared alongside the picture table, so code that only needs to read a BMP has to pull in the drawing-side table and its header checks. BMP reading should be its own small, self-contained piece that takes a path or the bytes of a whole file and returns a picture or a problem. The picture table should stay about picture names and caching. The picture tests should follow that split. The test helper namespace should also stop shadowing GoogleTest's own `testing` namespace inside the project's namespace.

Right now picturetable.h declares `loadbitmap` and `decodebitmap` next to `initpictures` and the table, and includes "picturenames.h" by a bare relative name. This test file pulls in "drawing/bmpcheck.h" and `<QtEndian>` so it can build fake BMP headers with a little-endian `bmpheader` helper. It then exercises `bmpshortfall` and `bmpdeclared`: the top-down rows, an overflowing width and height, an out-of-range data offset, the 2048-per-side limit with its exact message, a run-length header, and a truncated "BM". Those are checks on the file format, not on the picture table, and they sit in a second `quarnix` namespace block tacked onto the end of a file about picture names, the table and fatal reports.

I am giving bitmap reading its own header. It declares `loadbitmap(path, problem)` and `decodebitmap(bytes, problem)` and documents that it reads the header first and then only as much of the file as the header says the picture needs. It returns a 32-bit RGB image, or nothing with a "cannot be opened: ..." or "is not a readable BMP picture: ..." problem. picturetable.h drops those two declarations and the `<optional>` include they needed, and includes "drawing/picturenames.h" by its full path. This test file then includes the new bitmap header instead of bmpcheck.h. I am not keeping the declarations in picturetable.h and forwarding from there. That would leave the coupling I want gone, and callers outside drawing would still depend on the table.

The header-check tests leave this file, together with `bmpheader` and the `<QtEndian>` include that only they used. They must not simply disappear. The overflow cases, the negative-height case, the size limit message and the RLE case protect decoding from trusting a header. They probably belong in a test file beside the bitmap reading code. I still need to check where `bmpshortfall` and `bmpdeclared` end up and that every assertion is carried over unchanged, including the expected `neededbytes` for the 80 by 80 picture and the exact "is too large" and "does not start with a BMP header" strings.

Separately, the `using testing::fatalcatcher` and `using testing::fatalerror` lines become `testkit::`. Because the helpers sit in a `testing` namespace under `quarnix`, an unqualified `testing` inside this file resolves to the project's own namespace rather than GoogleTest's. That is why the fatal-report test already has to write `::testing::ExitedWithCode`. Renaming the helper namespace removes that trap. The fatalcatcher header and any other user of the old name still need a look so they all move together.

After the change, this file should still pin down the same behaviour as before. The picture names still turn backslashes into folders, the table still loads lazily, and a missing picture still ends the program with status 1 after reporting "cannot be opened". Whatever decoding tests remain or move should keep covering a too-short file, an overflowing header and an oversized picture, now through the new bitmap entry points where that makes sense.